The main window's drawing surface has no way to point at one part of the picture, such as the spot the new chart read-out is describing, without painting into the image itself. A visible marker is wanted, in the highlight colour, and it must never appear in the image that コピー(&Y) puts on the clipboard.

Today the form's paintEvent only copies the surface image into the damaged area. Anything drawn into the ImageCanvas becomes part of the picture and also lands in copyToClipboard's grab(). A marker belongs over the picture, not in it. So I am giving the form an optional rectangle, held after m_repaintPending, with a setter and a getter. paintEvent draws a one-pixel frame of it in palette Highlight after the image, using adjusted(0, 0, -1, -1) so the frame stays inside the rectangle. I am not drawing into the canvas, because clearing it later would mean redrawing the chart.

The setter returns early when nothing changes. Otherwise it calls update() on the old rectangle and on the new one, so no stale frame is left behind. For the clipboard, I take the marker out with std::exchange around grab() and put it back afterwards. A test should set a marker and check that the copied image has none of the highlight pixels. It should also check that marker() reports the value again after the copy.